The editor's dialogs are German, but their buttons and file-dialog labels show up in English. Message boxes read "Yes/No/Cancel", the text-input prompt reads "OK/Cancel", and the open, save and folder dialogs show English labels such as "Look in" and "File name" along with English accept and cancel buttons. This happens whenever Qt's own translations are missing on the machine, and that is common. The result is a half-English interface. Every prompt the editor raises should show German button texts and labels regardless of what Qt has installed, so the interface reads as one language.

Today QtPrompter relies on Qt for its button captions. For `message`, it loops over the offered answers and calls `box.addButton(standard(a))`, which creates a standard button labelled by Qt. `input` goes through the static `QInputDialog::getText`. `folder` uses `QFileDialog::getExistingDirectory`. `fileDialog` builds a non-native `QFileDialog` but never sets any label text. Each of these captions is whatever Qt's translation layer returns. Without a German qtbase catalogue, that is English.

I plan to load Qt's German translator at startup, but only if the catalogue exists in `QLibraryInfo::TranslationsPath`. That helps with context menus and the font dialog, which the prompter doesn't own. I can't count on it being present, though, so I'll also give the prompter's own dialogs fixed German strings. The two layers don't conflict. Where the translator loads, my explicit texts simply override it with the same wording.

For `message`, `addButton(StandardButton)` returns the `QPushButton*`, so I can set its text directly from a small switch, `germanText`, that mirrors `standard`. I'll keep the standard roles so that `setDefaultButton(standard(defaultButton))`, the escape behaviour and the mapping of the clicked button back to an `Answer` all keep working. Adding custom buttons with roles would mean rewriting that mapping for no gain. Cancel and Abort both come out as "Abbrechen", but Abort gets an accelerator and Cancel doesn't. If both are ever offered together, they'll look nearly the same. I'll accept that, since the existing button sets probably never combine them. The switch covers every enumerator and the trailing empty return only keeps compilers quiet.

The static helpers give no access to their labels, so `input` and `folder` have to become dialog instances. For `input` I'll set the title, label, initial value and the OK/Abbrechen texts, then return `textValue()` only when `exec()` accepts. `getText` used the `QLineEdit::Normal` echo mode, which is also the instance default. That keeps the visible behaviour the same, so I won't need to include `QLineEdit` for it. `folder` becomes a `QFileDialog` in `Directory` mode with `ShowDirsOnly`. It also has to be non-native, because a native dialog ignores `setLabelText`. That changes its look on platforms that had a native picker, but it now matches `fileDialog`, which is already non-native. The old code treated an empty result as a cancel. Now I check both the exec result and whether `selectedFiles()` is empty, and return the first entry.

In `fileDialog` I'll set LookIn, FileName, FileType, Accept and Reject. The accept label depends on `save`, giving "&Speichern" or "Ö&ffnen". The folder dialog gets "Verzeichnis:" and "&Auswählen" in place of the filename and accept labels. I'll set the labels before the accept mode. That order is probably fine, but I'll check that switching to `AcceptSave` doesn't reset the Accept label back to Qt's default, and that the custom label still sticks in the save case.

Tests would need a fake or headless run. For a message box, the buttons should carry exactly the German strings, and the default and returned answers should stay unchanged. The input dialog's buttons should read OK and Abbrechen, and a rejection should return `std::nullopt`. The file and folder dialogs should expose the German label texts, and a folder dialog that is cancelled or returns nothing should still produce `std::nullopt`.